When Leak × reference level overflows to infinity, every value in that band is judged a leak and the series fails, even values below the limit. The rule should be just "value above Leak × level is a leak", with no-number values and limits still never passing.

Right now `IsLeakValue` computes `limit = leak * level` and returns `!(value <= limit) || std::isinf(limit)`. The extra `isinf` term marks every value as a leak once the product overflows, and the evaluation test "a limit beyond the numbers passes no test" pins that down. The special case contradicts the plain rule. A huge reference level means a lenient limit, so values under it should pass. I am dropping the term and the temporary and returning `!(value <= leak * level)`. The NaN handling needs no extra code: any comparison with NaN is false, so a NaN value or NaN limit still counts as a leak. One edge case I accept is an infinite value against an infinite limit, which now passes because `inf <= inf` holds.

The evaluation test case for the overflowing limit has to go, while the NaN and "equal to Leak × level" cases stay. A test where values sit below an overflowed limit and come out good would be worth adding. In the fuzzer, the loop that checks `used.m_dLeak * zv::ReferenceLevel(...)` is finite for both bands now asserts something that is no longer required, so I remove it. I also reword the comment to say the limits only have to be printed. The checks on `kMaxLeak`, `kMaxVar` and the non-empty limit fields stay as they are.